The command tree binds each argument to a member of a command record, but nothing in the tests shows that a wrong pairing is refused. One argument list could mix members of different records, or an option's value kind could disagree with its member's type. Either slip would quietly write parsed values into the wrong place. The wanted outcome is tests that prove both mistakes are rejected, plus one case showing that a correct binding still works.

Today the command tree tests check structure, for example that every argument in every command has a non-null bind. That proves a binding exists, not that it fits. Two guarantees I rely on are unpinned. First, the arguments of one list must all target the same record. Second, a binding must refuse a value kind that its member cannot hold. In the real tree both failures are meant to stop the build, and a compile failure cannot sit in an ordinary runtime test.

For the first guarantee I'll write a small concept that asks whether `cli::args` accepts a given set of `cli::Bound` types. Then `static_assert` checks that two `Up` bindings combine and that an `Up` mixed with a `Down` does not. A separate compile-fail target would be heavier and harder to keep in the build.

For the second, `cli::bind` called at run time should throw `std::logic_error` on a mismatch, which is what becomes the compile error in constant evaluation. I'll cover three mismatches: `Up::yes` given U32, `Logs::tail` given U64, and `CreateFlags::tier` given Text. These are probably a flag, a narrower integer and a choice type, though I should confirm the member types. One accepted case, `Recording::output` with Path, keeps the check from passing by throwing on everything. This needs the `cli/bind.h` and `<stdexcept>` includes.